The argument bundles passed to runConfiguration and kwikstart are gaining one more trailing member. The tests that build these bundles by brace initialization must keep compiling without warnings, leave that new member empty, and check the same behaviour as before.

The LaunchTest fixture builds its argument with a brace list of selected, config, lang, picker, inifile and executor. KwikstartTest does the same with d113, picker and executor, and the dialog walk-through test uses one more such list. These are positional aggregate initializers. When the structs get one more member at the end, the old lists still compile, because the missing member is value-initialized. But the build probably warns about missing field initializers, possibly as an error. Writing an explicit {} as the last element states that these tests want the empty value. That is less intrusive than adding constructors or a default member initializer, and the callers stay plain aggregates.

The member has to come last, because otherwise these positional lists would shift and bind the wrong fields. I still need to check every other caller of both functions, including production code. The existing assertions should pass unchanged. That pins down that an empty new member means the launch and kwikstart flows behave exactly as they do now.